IRT analyses of an analysis file's data table always estimate each examinee's ability from the item responses. Users who already hold ability estimates, and optionally their standard errors, in a column of the table have no way to use them. They want to name those columns in the IRT settings (irt.theta and irt.theta_se) and have the run read them instead. A bad column should be refused clearly. A bad cell should be refused too, naming the row and column, and a missing value should follow the table's missing rule. Scores held in memory should refuse the option.

At present the table reader knows only the ID, the item columns and the grouping columns. resolveColumns maps them from the header into ResolvedColumns, and TableScan asks the table for those cells and keeps or omits each row as a whole. An ability column would be one more numeric cell per row, but nothing requests it, so a given theta has no route from the table to the IRT units. The settings side already carries a theta column name (model.irt.thetaColumn), and the units code is getting a GivenAbilities input. The missing piece is reading the values.

I'll keep resolveAbilityColumns apart from resolveColumns. It takes the two names from the IRT settings, which are separate from the [data] section that resolveColumns reads. It looks each name up through Columns::find with its own key, irt.theta or irt.theta_se, so an unknown name gets the usual near-miss message against the right key. One check goes beyond the lookup. The column must not be the ID, any set's item or a grouping column. Reusing an item as an ability is almost certainly a mistake, and I'd rather reject it with FindingCode::IrtTheta than quietly analyse nonsense. The SE is optional, and an empty name means there is none.

In TableScan I'll add the two columns to pick.numbers after the item cells and remember where they land, in thetaCell_ and thetaSeCell_. Each kept row then goes through takeAbility, after its item cells and before the keep-or-truncate decision. That order matters. A row already omitted for its items adds no ability. A row whose ability is missing under the "omit" rule sets omitted, so the existing truncation of codes and records drops the whole row together. Values are pushed onto abilities_ only when the row survives with no errors, which keeps theta, se and the examinee records the same length.

For cell checks, a missing value is an error unless the table's rule is Omit, and the message points at missing = "omit". A value that is not finite is an error, and so is an SE that is not above 0. I write that as !(value > 0) so a NaN fails as well. These errors throw right away through abilityError, with the row as the finding's line, the column name and the offending value. That differs from the item cells, which count errors_; a bad ability is a property of the examinee, not a recoding issue, so stopping at the first is fine. I need <cmath> for std::isfinite. The lambda picks the column name by comparing the key, which is a bit clumsy but keeps a single code path.

Other pieces move with this. ResolvedColumns gains the optional theta and thetaSe. TableDataSource holds GivenAbilities and exposes it through abilities(), returning null when there is none. FindingCode gains IrtTheta and its name goes into the name table. The in-memory run path refuses a theta column, because scores in memory have no extra columns. The IRT units code probably groups examinees by distinct (theta, se) pairs rather than by response patterns.

Tests should check the following. A theta column that names the ID, an item or a group is rejected under irt.theta, and the same holds for irt.theta_se. A missing theta omits the row under "omit" and errors otherwise, with the row and column in the message. Inf or NaN and an SE of 0 or below are rejected. Kept rows line up one to one with the abilities. Leaving theta_se out yields an empty se vector. The in-memory path refuses a theta column.